Output renders at most 32 one-millisecond chunks per call, so a single row at speed 6 and 125 BPM (120 ms) cannot be rendered in one call. The block limit should cover a whole row of that length. The timeline test should keep working when the block size changes, not depend on a fixed 32 ms.

Output keeps a private kMaxBlock of 32 chunks, each kChunk of one millisecond. A row of 120 ms does not fit in one call, so I raise the limit to 128 and make it public. That lets the test derive its margin from it instead of hard-coding "32 ms". The test checks that the engine has not ended shortly before the expected end. The engine can run ahead of the sound by up to one block, so the check point becomes end minus kMaxBlock times kChunk, minus a small 8 ms slack. That keeps the old 8 ms gap over the old 32 ms block, and it follows any future change to the constant.

The larger block also affects other code. render_chunk now resizes buffer_ only when it needs to grow, and it zero-fills only the frames of this block. AudioBus::pull_until takes the direct-convert path when exactly one channel has queued frames, and then consumes every channel. The test should still pin both sides of the end: not ended at the early point, ended well after it.